Every place that sets up a TTYInfo repeats the same steps by hand: defaults, blank screen, and creating and closing the read and write events. The copies are drifting apart, and the write event is no longer needed. Setting up and tearing down a record should be one consistent step everywhere, including in this test's Link helper.

Right now the Link constructor calls SetTTYDefaults, memsets achScreen to spaces, and creates both osRead.hEvent and osWrite.hEvent through platform::Sys(). The destructor closes both events by hand. PlainWindow, the upload Record, the fixtures and the old CreateTTYInfo all repeat the same sequence. CreateTTYInfo also mixed the record setup with connecting and menu handling. I am splitting out InitTTYInfo, which does defaults, blank screen and the read event, and FreeTTYResources, which closes the read event if it is set, resets it to kNoEvent and drops the font. The write event goes away entirely, so there is nothing left to close for it.

In Link, the constructor calls InitTTYInfo and keeps the port, baud, char-size and fConnected overrides that follow it. The destructor calls FreeTTYResources after the window record is cleared. FreeTTYResources guards against kNoEvent, so a record whose event creation failed still tears down cleanly. I ignore InitTTYInfo's return value here, as PlainWindow and the upload Record do. Existing round-trip tests should keep passing, and nothing should still touch osWrite.